The channel window's new Edit-menu row commands (cut, copy, paste and the like) need to put parts of a channel into the grid, not only whole channels. Today a channel can only be typed in all at once. A single column of an entry should go in through the same grid events, and follow the same rules, as a full channel entry.

Right now enterChannel deletes a row whose entry is unused, provided that row still has an RX frequency. For a used entry it types everything in a fixed sequence: RX and TX frequency, RX tone, then TX tone only when entry.tx is not kNoFrequency, then each option column from col::kFirstOption up to grid.columns(). Finally it hides the tone box. None of that can be reached one column at a time. I want a per-column entry point that dispatches on the column: frequency columns to enterFrequency, the two tone columns to enterTone, option columns to enterOption. Then enterChannel becomes a loop over columns from col::kRx to grid.columns(), so the whole-channel path and the single-column path cannot drift apart. The alternative, a second copy of the dispatch in the row-command code, would duplicate the rules.

Two things need checking. The loop now types columns in grid order, which probably matches the old RX, TX, tones, options order, but I should confirm where col::kRx sits and that the tone columns follow the frequencies. The old explicit guard that skipped the TX tone when there is no TX frequency is not inside the new dispatch. The declaration promises that the transmit tone only reaches a channel with a TX frequency, so I have to verify that enterTone or the grid really enforces this, and add the check back if they do not.

Tests should pin down three things. Entering a full channel gives the same row as before. A single tone column typed into a row with no TX frequency leaves the TX tone empty. Non-option columns past the tones are ignored.